The save and folder dialogs each browse folders through a plain platform folder tree. Every other part of these dialogs is drawn from the skin of the form they stand on, but the tree keeps native scroll bars and its native look, so it stands out against the skinned buttons, labels and fields. The tree should take the skin of its form and scroll by skinned bars placed beside it, with no native bars showing. Typing a folder, selecting it in the tree and closing with Escape must keep working as they do now.

Right now both browsing dialogs build their `tvFolders` part as a `TFolderTree`. The tests find that part by name and type. `AFolderTypedAsTheNameIsOpened` reads its `SelectedPath`, `ReturnsTheFolderTypedInThePathLine` compares it with the path line, and the missing-folder case presses Escape on it. The broad `EveryDialogIsDrawnFromTheSkinOfTheFormItStandsOn` test already checks that no platform buttons are left, that labels are skinned and that edits use the skin's field colour. It says nothing about the tree, and that gap is why an unskinned tree with native bars can pass.

The dialog side swaps in a skinned shell tree, `TqlSkinShellTreeView`. It sits client-aligned inside a framed panel, with a vertical and a horizontal `TqlSkinScrollBar` aligned right and bottom, and the tree is linked to those bars. I prefer this over restyling the native tree's own scroll bars. The skin already draws its bars as separate controls, so linking the tree to two of them reuses that look instead of faking it. The frame is there so the tree and its bars read as one field in the skin's window and shadow colours.

In this file the `Part<TFolderTree>` lookups have to become `Part<TqlSkinShellTreeView>`. `Part` probably resolves by name and type, so a stale type would fail the lookup instead of exercising the tree. That means the new tree has to keep offering `SelectedPath` and has to close the dialog on Escape. I'll keep those three behaviour tests otherwise unchanged so they show nothing regressed. I need the header for the skinned shell controls, and `platform/gui/controls/ScrollInfo.h` for the check on native bars, which I expect `NativeScrollBarsShown` to come from. I'll confirm that when I include it.

In the skinned-dialogs test I want the tree's presence pinned exactly. The loop runs over several dialogs named by `what`. Only "save" and "folder" browse, so those should hold exactly one `TqlSkinShellTreeView` and every other dialog none. That also guards against a stray second tree, or a tree turning up in a dialog that shouldn't have one. For each tree I check that its `SkinData` is the form's skin and that `Index()` is not -1, which probably means it resolved a skin element rather than falling back. I also check that native scroll bars are not shown.

For the bars, `VScrollBar()` and `HScrollBar()` must both be set; I'll assert these so a missing link returns from the enclosing function cleanly rather than dereferencing null. The vertical bar must carry the same skin. Its `Parent()` must equal the tree's parent, because the bars stand beside the tree inside the frame rather than inside the tree or loose on the form. That parent check is what catches a layout where the bars end up somewhere that alignment can't place them. I'm only checking the vertical bar's skin and parent, since the horizontal one is built the same way. If that turns out to be too weak I can extend the check.

The edge case I still need to watch is the missing-directory dialog, which falls back to the home folder and is dismissed by Escape on the tree. The skinned tree has to take the key and cancel just as the old one did, or that `EXPECT_FALSE` starts failing for a reason unrelated to skinning.